Today a sizing names the chosen model and how much of its limit the selection current uses. It does not say how far the main entries (current and temperature, or the elevator's load and speed) could each rise before that model stops sufficing, or which model would come next. Users want that headroom in the readable output, the JSON and the report, so they can judge how close a case is to needing a bigger unit.

This header declares SimpleSizing and ElevatorSizing, which carry a result, an optional energy block, a failure and notes. SizeSimpleCase and SizeElevatorCase fill them in from the inputs, the energy entries and the table. Neither says anything about headroom. The headroom is found by sizing the case again for each trial value, so it costs several extra runs. I make it opt-in with a trailing bool headroom = false on both functions, which leaves existing callers unchanged. I also add an std::optional<Headroom> member, declared in cases/headroom.hpp, to each struct. It stays empty when headroom is not asked for, and also when no model was chosen: with no voltage class there is no model and so nothing to measure against.

The same flag has to reach SizeCase and SizeProject, and the outcome needs its own headroom member. The CLI prints it through PrintHeadroom and writes it to JSON through HeadroomJson, and the report gets a headroom row. Tests should pin down the exact readable lines for a simple dc case at 380 V ("up to 21.2 A, 47.6 ℃" and ZUN-H03 beyond each), the JSON object per entry with up_to, text and beyond, and that the headroom key is absent when no voltage is given.